The picture grid scrolls in coarse steps, so a picture that is brought into view (by keys, or after the window is resized) does not line up with the edge of the view: it stops short or overshoots. Touchpad scrolling is also rough. It should scroll smoothly by the pixel, while a wheel notch still moves a sensible distance. Two drawing problems should be fixed too. The keyboard focus outline is hard to see next to the selection frame. And a selected picture is marked only by colour, so people who cannot tell the colours apart cannot see which pictures are selected.

Today the view calls SetScrollRate(0, kScrollStep), so one scroll unit is 20 pixels and every scroll position is a multiple of that. EnsureVisible has to divide the wanted pixel position by kScrollStep. It rounds down to bring a row's top into view and rounds up to bring its bottom in. Either way the item rarely lands exactly at the edge, and the bottom case overshoots by up to a unit. OnSize does the same division when it keeps the top item after the columns change, so the top row ends up a little off. Mouse wheel handling is left to wxScrolled, which probably moves whole scroll units per line. That is why fractional touchpad input feels jumpy.

My plan is to make one scroll unit equal one pixel. Then EnsureVisible and OnSize can pass TopOfItemRow and wantedBottom - height straight to Scroll, with no rounding. The catch is that the default wheel behaviour would now move only a few pixels per notch. So I bind wxEVT_MOUSEWHEEL myself. Each line of wheel movement scrolls kWheelStep pixels. kWheelStep replaces kScrollStep in the header and keeps the same value of 20. An alternative is to keep the coarse rate and only fix EnsureVisible, but alignment is exactly what the coarse rate prevents, so pixel scrolling it is.

In OnMouseWheel I compute rotation × lines-per-action × kWheelStep. I divide that by the wheel delta to get whole pixels, and I keep what is left over in a new wheelRemainder_ member for the next event. With that, a touchpad's small rotations add up instead of being lost to truncation. The new top is ViewTop() - pixels, clamped at 0. I expect Scroll to stop at the bottom by itself, but that still needs a check. I skip the event for a horizontal axis or a zero wheel delta, so other handlers still get it and I never divide by zero. Because integer division truncates toward zero, the remainder keeps the sign of the running sum. A change of direction first uses up the leftover, which is acceptable.

On drawing: wxRendererNative's DrawFocusRect produces a faint theme-dependent dotted line that disappears beside the selection frame. I draw the outline myself instead, as a 1-pixel dotted pen in wxSYS_COLOUR_LISTBOXTEXT with a transparent brush, around the rect grown by kFocusOutset. That lets me drop the wx/renderer.h include. For selection that does not rely on colour, I add DrawCheckMark. It draws a filled circle of radius kCheckRadius in the bottom-right corner, inset by kFrame plus a small margin, with a white two-pixel pen. It then draws a three-point tick inside the circle with the same pen. The fill is the highlight colour when the view has focus and the button-shadow colour otherwise, matching how the selection already dims. DrawItem calls it whenever selected_[item] is set, before the focus outline so the outline stays on top.

The header needs kWheelStep in place of kScrollStep, the declarations of DrawCheckMark and OnMouseWheel, and wheelRemainder_ initialised to 0. Any other use of kScrollStep in the file would break, so I need to search for one.

Tests should pin down the wheel arithmetic with a delta of 120 and three lines per action. One notch down moves to 60 and one notch up returns to 0. A further notch up stays at 0. Twelve rotations of -10 add up to 60 exactly. Two rotations of -7 then give 63 and 67, which shows that the remainder carries over between events. A second test should resize the view to one column and check that the first visible item is unchanged, that its rect's top is not negative, and that hit testing still finds item 13.